The engine tests reach straight into Table's internal fields: shoe, CutCard, ShoeCount, HandsDealt, AutoRunning, HandResult, CardTable, Settings, Chart and others. Every test, in the deal tests and the other suites, is tied to how Table stores its state. That keeps Table from hiding those fields, and any change to its layout breaks many tests. The wanted outcome is that the deal tests read what they can through Table's public surface. They should touch true internals (shoe position, cut card, shoe count, the auto-run flag, hand results) only through one test-only access point, while every test still checks the same behaviour.

Right now the deal tests treat Table as an open struct. They assign table.CutCard and table.AutoRunning, read table.shoe.CardPos, table.ShoeCount and table.HandResult, and compare table.HandsDealt against expected deal counts. This only works because all of these are public members. The same habit shows up in the betting, counter-limit, options, simulation and long-run suites. I want to tighten Table's interface, and as things stand every such field is effectively part of its contract.

I see two kinds of access. Some reads are facts a caller may reasonably want: how many deals have been played, what cards lie on the table, which options and chart are in use. Those fit as small public accessors on Table, namely Deals(), Cards(), Options() and ChartInUse(). The other kind is knowledge only a test should have: the shoe's position, the cut card, the shoe count, the soft-ace counter, AutoRunning and HandResult. Tests also write some of these, for example forcing CutCard = 0 so that every deal begins a new shoe, or setting AutoRunning = 1 to suppress painting. I don't want public setters for those. So I'm giving the tests one gateway in a test-side header, TableAccess.h, with test::Inside(table) handing back references to the internals.

I could make each test class a friend of Table, but that spreads friend declarations across the engine for every suite. I could also add public getters for everything, but that exposes exactly what I'm trying to hide and still gives no way to write. One accessor type that is a friend, or that reaches in through a single controlled route, keeps the engine header clean and puts all test-only coupling in one file. In the deal tests I'll replace HandsDealt reads with table.Deals(), since that's a legitimate public fact. Writes to HandsDealt, as in the counter-limit test, still go through Inside. Everything else that isn't public goes through Inside as well.

Inside has to return live references, not copies. The tests rely on writes taking effect: CutCard = cut before DealCards(), AutoRunning = -1 to request a stop and then reading it back as 0. The random-settings suite keeps the result in a const auto local and then assigns inside.AutoRunning = 1 on it. So the returned object has to be a lightweight holder of references, where const-ness of the holder doesn't make the referents const. The simulation suite binds const Shoe& to Inside(table).shoe once, before the table goes on to deal 400 times, and reads CardPos and RanOut() through it. That only works because the reference follows the table's own shoe member, which DealCards and reshuffles keep updating, and the table stays alive for the loop.

Beyond these tests, Table.h needs the new public accessors. The fields also need to move to private, or at least be ready for that, with the access header granted entry. Each suite that touched internals needs the include. The simulation suite sits in another directory, so it includes the header by relative path and qualifies the call as qv::test::Inside. Settings becomes Options(), Chart becomes ChartInUse(), and CardTable becomes Cards(). The Cards() result has to allow indexing and taking the address of a row, because AddTotal is given &Cards()[row * 10].

No assertion changes meaning. The same expectations still hold: the shoe resets to position 0 once a deal passes the cut, continuous shuffle bumps ShoeCount on every deal, double clicks within one second make a single deal, and deals are refused while auto-running or without a background. Keeping every assertion as it was is the point, because it shows the move to accessors changes no behaviour.